The pass class that walks the TIFF directory chain carries two unrelated jobs: the first pass's strip mirror and FillOrder switch, and the second pass's PageNumber rewrite. It owns its own directory buffer and keeps a growing per-page record of PageNumber entries just to serve the rewrite. That makes the class hard to follow and hard to test on its own. PageNumber handling should be a component of its own that the second pass drives directly. The directory buffer should be shared, not duplicated. Dry-run reports and the numbers written must stay exactly as they are now.

Today Pass holds a Directory by value and, alongside the strip work, tracks PageNumber state. In ConvertPage it clears hasPageNumber_ and pageNumberStale_, stores index_ and total_, and records into a PageNumberSeen table through SeenAt. Each record holds the directory offset, the one two-SHORT entry (or kNoEntry or kSeveral) and the value read. NumberPage later uses that record to skip rereading the directory, or reads it again when there were several entries. The destructor frees seen_ and Begin zeroes seenCount_. None of this touches strips, yet it sits in the middle of the class.

I want that bookkeeping in a separate numbering object. Pass keeps only one result per page, pageNumber_. After directory_->Read succeeds, ConvertPage asks the numbering object to look at the directory just read, passing the offset, index and total. What comes back says whether a PageNumber was found, its value, whether it is stale, and the right value to write. SayFirstLine prints the found value as low half over high half. SaySecondLine prints "would set PageNumber" from the right value's two halves, where it used index_ and total_ before. The output should not change, provided the right value packs the index low and the total high, as the old read value did.

The second pass in Run then calls the numbering object's Number for each chain offset in place of pass_->NumberPage, and stops the same way when that returns false. I could keep a thin NumberPage on Pass that forwards the call, but that keeps Pass as a go-between for work it no longer does. The numbering object also needs a directory buffer whenever it has to reread. A Directory sized for 65535 entries is large, so a second one is a waste. I'd rather have Convert own one Directory, made once with MakeOwned, and hand the same pointer to Pass and to Run. Pass therefore takes Directory* and PageNumbering* ahead of mode and capacity, and every directory_. access becomes directory_->. That covers SurveyPage's fallback head, SwitchFillOrders and ConvertPage.

Sharing one buffer is fine because the passes don't overlap. The first pass finishes before the second starts, and the second pass only reuses what was recorded or rereads into the buffer. The skip-the-reread shortcut still rests on the same fact as before: nothing the run writes overlaps a PageNumber entry, since strips and FillOrder entries never cover it. The pages with several entries, or with a directory offset that no longer matches, must still be read afresh.

The lifetime edges need care. Pass's destructor now frees only keptDirectories_, and Begin no longer resets a seen count. I still need to check that the numbering object clears its own record at the right point, so a rerun can't match stale pages. The numbering object lives on the stack in Convert and outlives both pass and run, which is what the pointers require. The header comment should drop the mention of the second pass's rewrite, and pass.h has to include the new numbering header.

Tests should pin down several things. A dry run still prints "PageNumber a/b" or "none" and the "would set PageNumber" tail with the same numbers. A real run writes index and total into every two-SHORT PageNumber that holds something else and leaves correct ones untouched. A directory with two such entries gets both fixed through the reread. An interrupted second pass still reports the partial numbering message.